The word list fuzzer only drives the entry table's one-pass read. Large lists are now read in two halves on a second thread when a core is free, so that path gets no fuzz coverage. Fuzz inputs are small and would never reach it on their own. The fuzzer should also exercise the two-half read on every input and check it against the same plain line-by-line expectations. That way any disagreement at the cut between the halves shows up.

Today the fuzzer copies the input into a PageBuffer and calls EntryTable::Read with the size and a small limit taken from the first byte modulo 8. It checks the table against ReadPlainWordList, then loads the whole input through the store. The entry table reader now splits texts into two halves. That happens only above a size threshold, and only when the machine has a core to spare by its load average. Fuzz inputs are tiny, so the fuzzer would only ever test the single-pass path. The risky part is the stitching at the cut: a Ctrl-Z in either half ending the list, CR/LF pairs split across the boundary, the entry limit reached in the first half, and Find returning the first slot for words that appear on both sides.

Lowering the size threshold for fuzzing, or faking the load check, would tie the fuzzer to internals. Instead I pass EntryTable::Halves::Always as a fourth argument to Read, which forces the two-half read whatever the size. The expected entries and CheckTable stay the same. A case worth keeping in mind is size zero, where the limit is 0. I also update the header comment to say the read happens in two halves.